Several source files each carry their own private copy of the same small ASCII string helpers: case-insensitive comparison, lowercasing, trimming and blank checks. These copies behave slightly differently from one another. The XML code has its own EqualFoldAscii. The project should have one shared, consistent version that every caller uses.

The XML parser has a file-local EqualFoldAscii. It compares byte by byte and lowercases only 'A' through 'Z', so bytes outside that range must match exactly. Other files have near-duplicates. The callgraph code uses strncasecmp in SameFold, the HTTP code uses std::tolower in EqualFold and Lower, and there are several TrimSpace variants. tolower and strncasecmp can depend on locale, so the copies may not agree. The base strings library now has an EqualFoldAscii with the same ASCII-only folding. I can therefore delete the local definition and include "base/strings.h" so that the unqualified calls in zorv::base::xml resolve to base::EqualFoldAscii.

I still need to check that the shared function is declared in that header under the zorv::base namespace. I also need to confirm that no other local overload makes the call ambiguous. A test should pin down a few cases: strings of different lengths compare unequal, letters in mixed case compare equal, and non-letter bytes such as '@' against '`', or high bytes, do not fold together.